Two UI tests each script the same sale entry by hand: cast the dialog, type product "0001", quantity 3, an empty line, then press a key on TOTALIZAR. The only difference is the key pressed. Keeping two copies invites drift. The test harness should offer this as one shared step that takes the key.

Today both the terminal-to-till promotion test and the cash movements report test queue a `luego` lambda. Each lambda casts the dialog to `TIngresoProductoVenta`, takes `activa()`, and calls `teclea` on `IngCodigo` three times, with "0001", "3" and "". It then clicks a key on `Totalizar`. The first test presses Return. The second presses keypad Plus so the sale pays at once. Because of these lambdas, both test files include the sale-room header only to make that cast.

I'll add a helper to `ProgramaTeclas` that takes a `Qt::Key` and modifiers, with the modifiers defaulting to `Qt::NoModifier`. It wraps the same `luego` call and captures the key and modifiers by value, since the lambda runs later. Both tests then call the helper, and each can drop its include of the sale-room header. That header probably now has to be included in the harness source instead. This is a pure refactor, so the existing tests are the check: they should behave exactly as they did before.